We have no single measure of how far apart two stress states are. Inversion results today are compared axis by axis, with R looked at on the side. That breaks down when two principal stresses are equal, because their axes can then be any pair, and it mixes an angle with a ratio. The need is a single angle between two stress tensors, following Yamaji & Sato (2006). It should be 0 for the same state, 180 for the opposite one, and unaffected by scale and isotropic pressure. This would let solutions be compared with each other, or with a known stress.

The stress-state code can classify a solution by WSM regime and can resolve a tensor on a plane with `plane_stress`. Nothing compares two tensors. Comparing principal axes one pair at a time is the obvious approach, but it fails in two ways. It is not well defined when sigma 2 equals sigma 3, or sigma 1 equals sigma 2. It also treats R as a separate number. Yamaji & Sato avoid both problems. They take the deviatoric part, normalise it, and treat it as a unit vector among traceless symmetric tensors. The difference is then the arccosine of the double contraction A:B. Degenerate axes drop out on their own, because the tensor itself does not change.

So I need two pieces. The first builds a reduced tensor from the three axes and R, with compression positive: sigma 1 = 1, sigma 2 = R, sigma 3 = 0, less a third of the trace. The second takes two arbitrary `Matrix3` values, removes each trace, and computes ab, aa and bb. It returns the clamped acos of ab over the square root of aa times bb, in degrees. The clamp needs `<algorithm>`, and it keeps rounding from pushing the cosine past ±1. If either tensor is isotropic (norm under 1e-12) or any sum is not finite, the result is NaN, because an isotropic tensor has no direction. The batch result format version goes from 2 to 3. Probably the batch results will carry this value, and that serialisation still needs checking.

The test should pin down these cases. The same tensor gives 0. Swapping the sigma 2 and sigma 3 axes at R = 0 gives 0. Swapping sigma 1 and sigma 3 at R = 0.5 gives 180. R = 0 against R = 1 with the same axes gives 60. A case at R = 0.3 with sigma 2 and sigma 3 swapped is checked against a closed-form cosine. The test also checks that scaling by 3 and adding 7 to the diagonal changes nothing, and that an identity tensor gives NaN.